Reading a recording's box tree is slow because every small read of a box header or sample table maps and later unmaps its own piece of the file. A file gets read in a few hundred such pieces, and each one costs two system calls. Small reads should be served without that per-call mapping cost, and nothing should leak when the file is closed. Large reads such as media copies should keep getting their own views that are released on unmap. The caller-facing map/unmap interface should behave as before.

Today MapRange clamps the requested length to the end of the file, rounds the offset down to the granularity, and creates a fresh mmap for every request. It records the base, the length and the user pointer in file.views. UnmapRange finds the view with the matching user pointer and calls munmap on its base and length, and CloseMapFile unmaps every view that remains. For the many tiny reads the tree parser makes, each map/unmap pair is two syscalls, which is where the cost is.

I will map the whole file once, lazily, the first time a range of at most kSmallRange is requested. The pointer is kept in file.whole and the length in wholeLength, and every small range is then just a pointer offset into it. Mapping at open would also work, but lazy mapping keeps large-only users unaffected, and only the touched pages are read either way. Callers still pair MapRange with UnmapRange, so I keep pushing a view entry with a null base for borrowed pointers. UnmapRange and CloseMapFile then skip munmap when base is null, and CloseMapFile unmaps the whole mapping and resets it. If the whole-file mmap fails, the code falls through to the per-range path. I also set viewDelta for consistency with the other path, though what reads it still needs a look.

Tests should check several things. Small and large ranges must return the correct bytes. Unmapping a borrowed pointer must not unmap the whole mapping, so a later small read still works. A range exactly at kSmallRange must be served from the whole-file mapping. Closing must release everything and allow the file to be reopened.